When the WAV-to-MP3 encoder window or the MP3-to-WAV converter window stops part-way, it can leave a half-written or shortened file at the target, or overwrite a file that was already there. This happens on cancel, on closing the window, on a missing encoder library, a full disk, a source that shrinks while it is read, or the program ending. The encoder also replaces an existing MP3 without asking. A target should end up either complete or untouched. An existing file should only be replaced after the user says yes, with "no" as the default answer. Each failed run should show one message that names the file and gives the reason.

Today the encoder window's Encode helper only answers the file dialog, clicks btnEncode and pumps until Idle. Nothing asks before an existing .Mp3 is overwritten. When a run is cancelled, the current test expects a whole but shorter MP3 to be left behind, with labDec showing its size in kb. A refused input such as a 22.05 kHz WAV just shows "Unsupported Input Format." and never says which target was affected. So a stopped run leaves a file the user did not ask for, and a failed run may already have destroyed what was at the target.

The behaviour I want is that a run either finishes or leaves the target byte for byte as it was. Nothing extra should be left in the folder, and exactly one message should appear in the form "<target> was not written: <reason>.". The player's refresh path is being moved to the same rule, with its stopped text now saying "nothing was written to". The normalize tool now expects the same kind of message when the window is freed mid-copy. The two converter windows should follow the same rule. For the encoder there is also a replace question: "The file X is already there.\n\nReplace it?", with mbNo as the default button. It is not asked when the target resolves to the source, because that case is already refused.

The code itself suggests an easier option: delete the partial file on failure. That is not enough. Once the old file has been opened for writing it is already gone. It also does nothing for a full disk or for the program ending halfway. The product code probably has to write beside the target and replace the target only after a complete run. These tests check the outcome only: the earlier bytes are still there and the folder listing contains just the source and the old target, so no temporary file may survive. Whatever the windows do, it must not leave a stray temporary behind on any of these paths, including the destructor path taken by Free().

The cases come as a table so each one runs the same checks. A small TShortRun struct holds the name, a step to run before the click, a step to run right after it starts, the reason text, and an optional engine message, because the engine's own error path adds one more message box ("Unable to write file." for the encoder, "Error writing wave file." for the converter). It also holds a FullDisk flag, which makes ExpectEndsShort set a TFileSizeLimit of 4096 bytes for the length of the run. Before each case, ExpectEndsShort writes "earlier" to the target, queues the expected boxes, runs the case, then checks VerifyDone, the target's bytes, and the sorted listing from FilesIn. The converter asks for its target through a save dialog rather than a yes/no question, so it passes Asked as false.

The encoder cases are: library missing (the .so is removed and the encoder unloaded, then relinked afterwards), full disk, cancel, window closed, and the source truncated to a tenth of its size while it is read, which must report that the source changed while it was read. The converter covers full disk, window closed and a truncated source. Both tests then free the window mid-run and check that the target is untouched. The encoder test also answers "no" to the question and checks that nothing runs and that the default button was mbNo. The encoder needs BLADEENC_PATH relinked and W()->Show() between cases.

The older tests also have to change. Encode now expects the replace question when the target exists. The unsupported-input case now expects the prefixed message. The cancel test is renamed to CancelStopsTheRunHalfWayAndLeavesNoFile. It expects the "encoding was stopped" message, checks that only long.wav remains, and checks that labDec is empty.